Naval units are still held in the game state as raw pointers, while land units, air units and the reserve pool are already held by owning smart pointers. Moving the naval containers to owning storage fixes their unclear lifetime and cleanup. Code that reads them, such as unit counting, must keep working.

CountUnits walks every unit container on cGame and passes each unit to a local add helper, with 0 for units in play and 1 for reserve units. For the land, transport, amphibious, air and reservePool lists it loops with const auto& and calls get(), so those lists already hold owning handles. The navalUnits and navalReservePool loops are the odd ones out: they bind each element as a raw const cJednostkaMorska*. Once those two containers hold owning pointers to cJednostkaMorska, that binding will not compile.

I will make the two naval loops match the others, using const auto& plus get(). add keeps receiving a raw pointer it does not own, and the in-play/reserve flags stay 0 and 1. Every other place that adds, removes or iterates these two containers probably needs the same treatment, and that still needs a look. A test should check that the naval in-play and naval reserve counts for a country come out the same as before the container change.